When a media file in a project is replaced or edited on disk after it was added, the combined audio for transcription still reads it as if it were the recording the project knows. It might be longer, cut short, or have lost or swapped its sound track. Words from the new audio can then land past the file's recorded length or over the next file, which corrupts the transcript mapping. Such a file should be left out of the join and keep its words. The user should be told which file changed and how, alongside any files that could not be read.

Today `createSingleCompressedAudioFile` creates a temporary file and calls `joinAudioFiles` on the project's media files. It carries the resulting `AudioJoinOutcome` to `finishCombinedAudio`. That function reports a hard error, or goes on with the files that could be read and shows a "File Left Out"/"Files Left Out" alert built from `describeUnreadableFiles(outcome.unreadable)`. Nothing compares the file on disk with what the project recorded when it was added: the duration and, where present, the media facts about the audio track, channels and sample rate. So a file swapped for a longer recording is joined whole. Its mapping entry then no longer matches its recorded length, and the words shift.

I keep the join itself untouched. I put a checked step in front of it, `joinRecordedAudio`, which sits with its helpers in a new media_recheck unit. It probes each file again, sets aside those whose length differs from the recorded duration beyond `kRecordedLengthTolerance`, or whose sound track is gone or different, and joins the rest. It returns a `CheckedAudioJoin` that holds the ordinary `AudioJoinOutcome` plus a `changed` list. A file that cannot be probed is not judged here, so the join still reports it as unreadable with its own reason. A file stamp is also taken before reading so that a write during the read can be caught afterwards. That is why there is a "changed while it was being read" kind. Doing this in the service, after the join, would be too late: the changed file would already be in the combined audio and the mapping.

In this file the `Joined` struct now holds a `CheckedAudioJoin` instead of a bare outcome. The temp-file creation error goes into `join.outcome.error`, and the existing error logging and stop handling keep reading through a reference to `join.outcome`. `finishCombinedAudio` takes the checked join. The header's forward declaration and signature change to match, and its doc comment should say that changed files are left out and that no mapping entry runs past its file's recorded length.

For the alert, I treat changed files like unreadable ones. The alert shows when either list is non-empty. The singular/plural choice uses the combined count. The message joins `describeUnreadableFiles` and `describeChangedFiles` with ", and " ahead of the existing "so it was left out… keeps its words" tail. I need `QStringList` for that. When only one kind is present, the text reads as before apart from the new descriptions.

Edge cases: a file without facts can only be judged by length. A non-local URL is not rechecked. A file that is both unprobeable and changed falls into the unreadable path. The tolerance comparison is written so that a NaN duration counts as changed rather than passing.

The test should add a file with its probed duration and facts, change it on disk, and then run the join. The cases are: replaced by a longer tone, truncated to half, a faststart m4a cut short, and a video whose audio stream is removed. In each case the mapping should hold only the other file, and the alert should name the changed file with the right wording, for example "changed since it was added (it is now 11.0…" or "no longer has the sound track it was added with".